When a user types a model name into the model list that the program has no beam-width data for, the length check shows a "contact the author" message and then ends the program. A simple typing error should not close the program. The user should be told the name is not in the program's range and be sent back to pick a model from the list.

In HMeny::ControlLengthB_KeyPress, beamWidths(state_.CurrentModel, imperial(state_)) returns an empty optional for an unrecognised model. The code treats that as an internal fault: it shows contactAuthorMessage() and calls services_.endProgram(1). The comment I'm adding records my assumption that only a name typed into the model list reaches this branch, so the user's input is what's wrong, not the program. That is probably true, but it is worth confirming that no other path sets CurrentModel to something beamWidths rejects. I'll put a new message function, unknownModelMessage(name), next to the model catalogue declarations. It names the typed model and asks the user to choose one from the list.

In the handler I show that message, put focus back on ComboPXH, and return before Frame3DTrolley is shown. The program keeps running and the user can correct the entry. I'm not adding validation to the combo box itself, because the length step is where the lookup actually fails. A test should type an unknown name and check four things: the message contains that name, endProgram is never called, focus goes back to the combo box, and the trolley frame stays hidden. A valid model should still advance as before.